When a driver routine returns while still holding a spin lock, the emulated kernel reports the verifier violation and releases the leaked lock. The IRQL that lock raised, however, stays raised on the caller's thread, so later code runs at the wrong level. After any driver callback returns, the caller should be back at the IRQL it called in with.

Every place that calls into driver code wraps the call the same way. It records HeldLockCount() first and runs CheckBalance afterwards for dispatch routines, completion routines, power completion callbacks, DriverEntry, AddDevice, DriverUnload, PnP notification callbacks and work items. CheckBalance flags the leak, and the test notes that the leaked lock was released, but nothing puts the IRQL back. A routine that leaves the IRQL raised therefore strands its caller above PASSIVE_LEVEL. I plan to capture KeGetCurrentIrql() before each call and SetIrql back to it after CheckBalance. Restoring the level the caller had is better than forcing PASSIVE_LEVEL, because completion routines can legitimately be invoked at raised IRQL. It also covers IRQL that was raised without any lock being taken.

The test should assert, after each rule the driver breaks, that KeGetCurrentIrql() is back to PASSIVE_LEVEL. Separately, the pended-request test's counter becomes static so it outlives the test if the request never completes. Otherwise a late completion would write into a dead stack frame.